The fuzz harness drives MainState through raw designer numbers and names: check box 17, up-down 7, check boxes 1 and 7, and the first date picker. A reader cannot tell what it sets. It should set the same options by name, because MainState is dropping its numbered accessors.

The harness drives one fixed session after feeding in the fuzz data. It sets the draw date through dateTimePicker1().setDate and turns off check box 17. It puts up-down 7 to 1 and turns on check boxes 1 and 7. Between and after these steps it clicks through the buttons. MainState is losing UpDownControl and the designer-name label constants in favour of the types in WindowControls.h, and the other tests already use those names. This harness has to follow or it stops compiling. Going by the other tests, box 17 is the Wednesday filter. Up-down 7 is MaxRunsThousands. Boxes 1 and 7 are PreferFrequentPairs and PreferFrequentQuadruples.

I will use setDrawDate, setWeekdayBox, and setOption with those names. I will keep the button calls as they are, since those handlers are not being renamed. The date, the order of the steps and the values stay the same, so the fuzzer takes the same path. Both the bool setOption and the int setOption have to resolve cleanly. A good check is that the harness builds and runs a trivial input without a crash.